When the same request is processed a second time while its earlier call is still unanswered, the two calls step on each other. The service hands the job over to the later call, yet the earlier call can still be sent again when its connection ends. It can also clear the request's progress listener when it completes, so the later call stops hearing progress. The wanted outcome is that only the latest call of a request is live. An earlier call is never sent again and fails with a worker failure once its connection ends. Its completion leaves the later call's listener untouched. Every completion still runs exactly once.

Today `listeners_` maps a request ID straight to a `Listener`. `process` overwrites that entry for each new call, so a second call to the same request replaces the first call's listener, which is roughly right. The trouble comes when the first call finishes. Its `OneShotReply` completion runs `listeners_.erase(id)` without checking whose entry it is, so it removes the second call's listener. The first call's `Job` also keeps working. In `answered`, once `client->isEnded()`, it asks `attempt->ended` and may send again, and `send` itself re-encodes and dispatches without asking whether the job was superseded. The service only answers the latest call, so resending the earlier one is wasted, and it may confuse the handover.

I need a name for each call. The `Attempt` shared pointer already exists per call and travels in the `Job`, so I'll store it beside the listener in a small struct. I'll add `isLatestCall`, which compares the stored attempt with the job's attempt under `lock_`. Generating a separate token would duplicate what `Attempt` already gives. `send` checks `isLatestCall` first and finishes a superseded job with `workerFailed()`. That path covers retries through `tryAgain`, which probably goes back through `send` but still needs a look. `answered` only considers resending when the job is still latest. The completion erases the entry only if the attempt matches. `heardProgress` now reads `.listener`. The header comment should state the handover rule.

Tests should pin down four things. Two overlapping calls for one ID must leave the later call receiving progress after the earlier completes. The earlier call must fail with a worker failure when its connection ends, with no resend. The later call must still retry normally. Each completion must fire exactly once.